The loop in FindExtras that reports entries found only in the copy has become hard to follow. Inside it, the copy's names are listed and sorted, and a flag-guarded block works out, on first need, what the source's unlisted names open in the copy. That is all done inline, so the main job of the loop (deciding whether each entry of the copy is an extra) is buried. I want that lookup pulled out into its own clearly named step. Nothing should change in behaviour: the same findings, the same lazy evaluation, and no extra filesystem access in the common case.

Today FindExtras always builds `listed`, a sorted vector of the names in the copy. It then walks the copy. For each entry that is not among the source names, and is not a system-made entry at the root, it takes the entry's identity. The first time that identity is known, it sets `speltKnown` and fills `spelt` with the identities opened by every source name that `listed` does not contain byte for byte. This is how a differently spelt name on a case-insensitive medium is recognised as reaching that entry. The lookup is built once and only when needed, but the sorting of `listed` happens on every call, even when no entry ever needs the lookup.

I'll move the whole lookup, including building and sorting `listed`, into a member function OpenedUnderOtherNames. It takes the names, the copy and dstDir, returns the vector of ids, and is declared next to IdOf in the class. In place of the vector-plus-bool pair I'll hold a std::optional of that vector. An empty optional means "not computed yet", and assigning the result computes it, so the flag can't drift from the data. An empty result from an actual computation stays distinct from "not computed". Because `listed` now lives in the helper, directories where no extra has a known identity skip the sort entirely. That is a small gain and changes no findings.

The dereference `spelt->` is only reached after `Known(id)` has been checked and the optional filled. The short-circuit in the following condition keeps that order, so an empty optional is never read. The early return for an unreadable copy and the ownIds_ check stay as they are. Tests should pin down that a case-only spelling difference on a case-insensitive copy is still not reported, and that a real extra still is. They should also cover a directory with no known identities, to show nothing changes there.